The piece analysis in the evaluator takes the moved piece's cell as an ordinary function parameter. Both the "just moved" role and the "to move" role must pass it, and the to-move path passes a dummy zero that the analysis then overwrites. The moved cell ends up held through the whole long analysis loop, even though it is only read at a few comparison points. I want that cell delivered to the mover-role analysis so it is read only where it is compared, with the to-move role no longer supplying a dummy value. Evaluation results must stay the same.

Today analyse_pieces is a template over C, role and check, and it takes `uint16_t moved` plus a PieceSet mask. For role 0 it forces the mask to 0xFFFF. For role 1 it forces moved to zero, so threats_of_opponent's explicit 0 is redundant. Inside the per-piece loop, `moved` is compared against the cell x in three places. The first is the lost/even block, where the moved piece is dropped from surviving_pieces and bits 0x04 and possibly 0x02 are set in check_word. The second is the check branch, which skips the moved piece. The third is the mate-threat boost when kSwMateThreats is enabled. Because `moved` is a parameter that stays live across the whole loop, it probably occupies a stack slot for the entire function, even though only those comparisons use it.

My plan is to move the cell into a file-scope `analysed_move_cell` that threats_of_mover sets just before it dispatches to the check or no-check instantiation. Inside analyse_pieces, a small lambda returns that global for role 0 and zero for role 1, so every comparison reads it fresh. I considered a static local or a member of eval_state. A plain global next to the function is simpler, and the comment on it should explain why it exists, so nobody later "cleans it up" back into a local. The lambda keeps role 1 semantics identical to the old forced zero without touching the global. This matters because threats_of_opponent never sets the global, and a stale value from the last mover analysis must not leak into role 1. The `check` comparison only runs for role 0, since check is true only there, so it reads the live value.

Next, the signature loses its first parameter and both wrappers need updating. I still need to search for other callers of analyse_pieces outside these two wrappers, because any of them would break on the arity change or would have to set the global first. A global also means the call is not reentrant. That is fine as long as nothing recursively runs a mover analysis between the assignment and the reads, which is worth checking.

For testing, evaluation output must match the old code exactly. I want positions where the moved piece is en prise, both with and without giving check, and with kSwMateThreats on and off. For each, I will compare surviving_pieces, check_word bits, threat values and check_margin. I also want a mover analysis followed by an opponent analysis, to confirm role 1 still behaves as if moved were zero.